The View menu's Toolbars submenu and the pop-up from a right click on a tool bar do not reliably show which tool bars are on. The actions can also be enabled or disabled wrongly for the current exercise. Clicking an item can then turn on a bar that is already shown. Both menus should tick the tool bars that are shown, so that a click turns off a bar that is on.

Right now Menub_ViewSpeedbarsClick finds the view actions by calling root_->findChild<QAction*>. It uses that to enable Action_ViewToolb_Result, _Speed and _Extra for exercises 1 to 12, and Action_ViewToolb_Notes for exercises 1, 2 and 7 to 12. The actions probably live in the common module, not under root_, so the lookup likely returns nothing and the update is skipped. Also, only the menu named Menub_ViewSpeedbars triggers the update on aboutToShow, and the lookup goes through main.Menu. The tool-bar pop-up never triggers it. createPopupMenu returns a fresh copy each time, so a hook on the stored popup does not fire for that copy.

I will give TResultDisplays an ActionRoot that the controls set to the common module. The search falls back to root_ when ActionRoot is unset, so other callers keep working. I will hook aboutToShow for both Menub_ViewSpeedbars and TBXPopupMenu1 through findChild<QMenu*>. In createPopupMenu I will forward the copy's aboutToShow to the popup's signal, so the same handler runs for the copy. A test should open each menu with the note bar stored as on and the action unchecked. It should expect the action to become checked, then trigger it and expect ToolBars[7][21] to be 0 and the action unchecked.